Raw SQLite connections opened for tests or tools still make SQLite lock a mutex on every call, while the main connection no longer does. Each of these raw connections is used by one thread only. Open them the same way so they don't pay that locking cost and behave like the real connection.

RawConnection opens the file with only SQLITE_OPEN_READWRITE. It then copies cache_size, synchronous and mmap_size from another handle with PRAGMA statements, so it matches that handle's settings. The main Connection::Open is moving to READWRITE | SQLITE_OPEN_NOMUTEX, on the grounds that a connection is used by one thread only. If RawConnection keeps the default, it is the odd one out. It pays per-call locking the real connection skips, and any comparison between the two is skewed.

Adding the flag to sqlite3_open_v2 is the narrow fix. NOMUTEX only picks the multi-thread mode for that one handle. It does not change the process-wide threading setting the way a global sqlite3_config call would, and it still leaves out CREATE, so a missing file is never created. I still need to confirm that each RawConnection stays on the thread that created it. Behaviour should not change, so the existing tests that use it are enough.